The main window offers no way to change its display language: the texts come from lang.ini, and switching means editing that file or keeping a copy of your own, then restarting. Users should be able to pick English or Chinese from the menu bar and see every caption change at once, with the choice kept for their next start, or a message when it cannot be kept. Settings saved automatically before a Defaults or a firmware upgrade should also be restorable to the ESC from the File menu, so a wrong reset or upgrade is not a loss.

Today the window's LoadLanguage takes no argument and only runs at creation. It loads whatever lang.ini resolves to, and the user's own lang.ini wins over the installed one. There is no menu entry for language, and no caption pass that can run after startup. So a language switch would need the window to be rebuilt. The File menu has Open catalogue and the load/save of settings, but nothing that returns an ESC to the settings it had before a Defaults or an upgrade.

I want the language to be chosen explicitly. LoadLanguage gets a LanguageChoice parameter that defaults to None, so the startup call can keep its plain form. Its resolution order becomes: the user's choice, then the system's language, then whatever lang.ini selects. The captions move into a separate Relabel, covering the window's captions, menus, list choices and the catalogue caption, so that a change at runtime can relabel everything without running FormCreate again. ChooseLanguage drives this. It loads the texts, relabels, and keeps the choice for the next start. If the choice cannot be kept, it says so in a message rather than failing silently. A Language menu goes in before Help, with an English and a Chinese item, each written in its own language, in an exclusive action group, and the chosen item is checked. Retranslating through QTranslator alone was an option, but the texts live in lang.ini and not in Qt translations, so that would not work here. RestoreSettings1 sits right after LoadSettings1 in File. It lists the settings kept for this ESC and sends the chosen one back, then reads it back.

Some wider type cleanups go along with this. ShowStatus now takes a StatusMode enum in place of the int where 0 or any negative meant the status line only. That negative-value case disappears, and every caller will need updating, so I have to check each one. CloseForSignal now takes a StopSignal. The termination-signal code moves into core as WatchTerminationSignals, so the header includes core/TerminationSignals.h, and main uses the new form. The lamps also get the window's clock, so their paint pacing can be tested against virtual time.

There are edge cases. The menu shows the Language title with the &L accelerator even before the texts load, and it should still read correctly after a switch. The checked item has to follow the stored choice at startup, not just the last click. Restore has to handle an ESC with nothing kept, and it should never run while a command is busy. The Defaults caption becomes D&efaults, which probably avoids an accelerator clash with the new entries.

For tests: the menu bar should read File, Device, &Language, Help. Choosing Chinese should relabel the buttons and menus at once, and the choice should survive a fresh window. The lamp tests should advance the clock and not wait in real time. Restore should write back a kept set of settings and read it back.